When the dashboard is requested on the command line but cannot start, "stratoquill run" prints the error and exits with status 1 straight away. It skips the normal shut-down, so the shell is never shut down and sessions are left open. The run should still refuse to go on and still exit with 1. But it should first close down exactly as it does after a normal run, so a bad dashboard setting does not leave anything half-finished.

Today, in the `!exit_status` branch of RunProgram, a non-empty `web_error` together with a set `loop_options.http` makes the function return 1 in the middle of setup. Everything after that point is skipped. That includes clearing `current.on_update`, resetting `web`, `current.Stop()`, `shell.ShutDown()` and `manager.CloseAllSessions()`. `ShutDown` probably saves state, given that its result is named `saved`, so the early return likely loses that as well. I could repeat the shut-down calls before the early return, but that would copy a sequence that has to stay in step with the real one. Instead I keep a `web_failed` flag. The handler setup runs as usual, `loop.Run` is skipped when the flag is set, and the usual teardown and `ShutDown` path handles the rest.

At the end, an explicit non-zero `exit_status` still takes priority. That can't happen together with `web_failed`, because the flag is only set when `exit_status` is empty. Otherwise I return 1 when the web start asked for on the command line failed and `saved` when it did not. This means a failed dashboard reports 1 even if saving went fine, which matches the old exit code. Registering tick handlers that never run should be harmless, but it is worth a look. A test should start a run with the dashboard requested on a port that can't be used. It should check that the exit status is 1, that no ticks run, and that sessions are closed and shut-down happens. It should also check that without the command-line request, the same failure only logs and the loop runs.